A request that opens with a break cannot be spoken properly today: the engine has no way to emit silence before the first segment. A request should be able to start with silence that the sink receives in bounded chunks. Piece offsets should count that silence, so a caller's positions stay correct.

Today Synthesize starts `first_sample` at 0 and goes straight into the segments. Silence exists only as part of a segment, and the header comment says each segment's silence is handed on as one chunk of zeros. A request that begins with a break has no place to say so. I want to add a `leading_silence` sample count to EngineRequest. When it is positive, Synthesize first asks the stage for that much silence and returns at once if the sink refuses. `first_sample` then starts at the larger of `leading_silence` and zero, so the PieceReport offsets include it. Clamping means a negative value acts like zero.

The stage appears to split silence into blocks of at most kSilenceBlockSamples, so a long break is never held whole. I'll correct the header comment to say that. Tests should check that a leading silence arrives as zero chunks none larger than the block size. They should check that piece offsets shift by exactly the leading count, that zero or negative values change nothing, and that a sink refusal during the leading silence is returned as it is.